The test HTTP server helper can only start plain HTTP on a random free loopback port, and its base URL is fixed to plain http on 127.0.0.1. Tests now need to exercise downloads over HTTPS, on a chosen port (such as a scheme's default), and under a host name other than the loopback address. A test must also be able to tell when the port it asked for cannot be taken, so it can skip or report that case instead of just failing.

Right now ServidorHttp's constructor takes no arguments. It starts python3 with only the servidor_http.py script, reads the port from the script's first JSON line, and throws std::runtime_error if that port is 0. UrlBase always formats "http://127.0.0.1:<porta>/download/". I want a small options struct with a port and a certificate/key pair, defaulting to today's behaviour, so existing callers that construct with no arguments keep working. The constructor turns non-empty options into the script's --tls and --porta arguments and remembers in tls_ whether it is serving HTTPS. The script probably needs those flags, plus an "erro" field in its first line when binding fails, so that side still needs a look.

A requested port can be taken or need privileges the test lacks, like 443 or 80. That is an environment limit and not a test bug, so I throw a distinct PortaIndisponivel, derived from std::runtime_error, carrying the system's message. I check for "erro" before the zero-port check so the specific error wins. UrlBase takes an optional host, still defaulting to "127.0.0.1". It picks https or http and leaves out the port when it equals the scheme's default (443 for https, 80 for http), because that is how real URLs look and what a client comparing URLs would expect. Tests should pin down the default URL, an HTTPS URL on a non-default port, the port being left out on 443, and the exception type for a port that is already bound.